The header comments for IntToStr, _IntToStr and IntToStdString do not say that the value is handled as a 32-bit number. Callers pass negative ints or wider values, and the output then surprises them. The documentation should state the actual behaviour, and tests should pin it down.

All three functions take an unsigned long. The comments describe only taking the len least significant digits, the zero-padding and the terminator, and for IntToStdString they cover only the width rule (width <= 0 gives plain decimal, width > 0 gives exactly width digits). In the existing tests 4294967295ul prints as "4294967295", so the value is treated as 32-bit. A negative int passed in therefore reads as its two's complement, and bits above 32 are dropped. Someone reading the header would probably not expect either result. I am documenting this rather than changing the behaviour, because callers probably rely on the current output. That guess still needs a look through the call sites.

The new comment says the value is a 32-bit number and that a negative int reads as its 32-bit two's complement. IntToStdString gets the same note. The tests should pin the edges. Casting -1 should give "4294967295". 0x100000005ul at width 0 should give "5". Casting -2 at width 3 should give "294". IntToStr(0x100000007ul, buf, 4) should give "0007".